Download and upload jobs each carry their own copy of the cancel and failure-display steps, and the upload machine jobs repeat the same start-up and cancel code. The copies can drift apart. Cancelling and failing should behave the same way for every job.

Today `DownloadJob::CancelDownload` kills the time-out, passes EV_CANCEL to the dispatcher (which only records it and ends on its next call), sets `State` to Finish and returns 1. `ShowFailure` kills the time-out, shows `FailText` with 0 and moves to Finish. `UploadJob` has identical copies of both. I'll move them into shared helpers that both job kinds can reach, probably in their common base: `CancelThrough(Dispatcher)` and `ShowFailText()`. The download end-state switch then calls `ShowFailText` for Failed, and `CancelDownload` becomes a single call. The private `ShowFailure` declarations go from both headers.

On the upload side, the vendor jobs each queue ETX before `CancelUpload`. Citizen M10 is the exception and sends nothing, so `CancelUpload` takes a `stopMachine` flag that defaults to true, and Citizen passes false. The repeated state-0 start-up becomes `Begin(next)`. The inline quiet-wait becomes `QuietLineEnded`, which re-arms on any event other than a time-out, as the inline code does. The unused `AwaitQuiet` only re-armed on EV_DATA, so I drop it. TdkVc5's state 10 does not re-arm and keeps its own check. Tests should cover these points:
- Cancel reaches Finish with the dispatcher given EV_CANCEL.
- A failure shows `FailText` and reaches Finish.
- ETX goes out on cancel for every upload job except Citizen.